Today the job list area finds out about the job runner and the preview through a bundle of raw pointers and callbacks. The main window has to wire these up after construction, and any one that is missing silently reads as false. The area also keeps its own private copy of the selection: file index, segment index, slider position, and whether a segment is selected. The preview, the runner and the command states each hold their own pieces of the same facts. I want one shared source for this session state, so the parts cannot drift apart or be left half-wired.

Right now JobArea takes a JobAreaLinks value. It has nullable pointers to the runner's JobRunning flag and to the preview's PreviewActive flag and PreviewFileIndex, plus two std::function hooks: StopPreview and pump. The helpers jobRunning() and previewActive() treat a null pointer as false. MoveFileUp and MoveFileDown adjust the preview index only if the pointer was set. The area also owns a JobSelection, m_selection, holding SelectedFileIndex, SelectedSegmentIndex, SegmentSelected and SliderPosition. Other code reaches that through selection(). MainSession builds the links after constructing m_jobs and pushes them in with setLinks.

The weakness is that nothing forces the wiring. A JobArea built with default links, as the constructor allows, quietly behaves as if no job or preview ever runs. It then lets rows move during a job and skips stopping the preview before probing. The same facts also live in several places: the preview holds its own flags, and the command state asks each owner through lambdas. A shared SessionState object, passed by reference to both JobArea and Preview, removes the null cases and the duplication. Once the flags and indices live there, JobArea can ask m_state.JobRunning(), m_state.PreviewActive() and m_state.PreviewFileIndex() directly. The selection fields become state getters and setters.

That leaves the two callbacks, which are actions rather than state. I could keep a slimmed-down links struct just for them. Qt signals fit better, though: JobArea is already a QObject with signals like fileListFocusRequested and addingProgress. So pump becomes pumpRequested. StopPreview becomes stopPreviewRequested, emitted from stopPreviewForReader when the state says a preview is active. MainSession connects pumpRequested to processEvents and stopPreviewRequested to Preview::StopPreview. With no connection the emit does nothing, the same as a missing callback today, but the state checks no longer depend on wiring.

The ordering needs care. Emitting stopPreviewRequested assumes Preview::StopPreview synchronously clears the preview mode in the shared state before probing touches the reader. That holds only if the connection is direct, which it is when both objects live on the same thread, and I should confirm that. In addFolder the pump is emitted twice per file; I keep that as is. In lvClick the clamp of SelectedFileIndex now goes through a setter. The read-then-write pattern is unchanged, but it assumes SelectedFileIndex() returns the just-set value with no side effects. RemoveFile compares SelectedFileIndex() against c - 2 exactly as before.

Elsewhere, the header drops JobAreaLinks, setLinks, the JobSelection include, <functional>, and the private jobRunning, previewActive and pump helpers. selection() becomes state(), so callers of selection() must move over; the command-state lambdas in MainSession are among them. Preview takes the SessionState too. Its canStart can then refuse whenever the mode is not Idle, which also covers files being added. MainSession passes m_state to m_jobs and replaces the links block with the two connects.

Tests should check several things. MoveFileUp and MoveFileDown must refuse while the state reports a running job, and must carry the preview file index along when it matches the moved row. lvClick must reselect the preview's row while a preview is active. Adding files must emit stopPreviewRequested only when a preview is active, and pumpRequested once per file for addFiles and twice for addFolder. Selection changes from lv_timeClick, RemoveSegment and readSliderPosition must show up in the shared state.